Channel processors decide what each instrument supports by checking raw model codes, such as 5 standing for the 5129A, in scattered local constants. Adding or changing a model means hunting down every comparison. These decisions (NPLC integration time, AC functions, coefficient-based RTD ranges) should come from one description of each model's capabilities, so support is stated once and stays consistent.

Today CustomSampleRateProcessor::buildCommands only emits the "NPLC <value>,<list>" command when currentModelCode() equals a file-local kModel5129A of 5, and then only if the NPLC rate bits (0x6) are both set in record.flags. The range and function processors carry their own copies of the same constants and compare against them too. The question each processor actually asks is about a capability, not about which instrument it is. So I replace currentModelCode() with currentModel(), which returns a traits record for the thread's model code, and this processor checks its integrationTime flag. Keying on a capability, rather than keeping the code and adding a helper like isModel5129A(), means a future model gets the right behaviour by setting a field instead of editing each processor.

The unidentified-model case has to keep emitting nothing, so that code's traits must have integrationTime off. I also drop the now-unused cold-junction and old wire-number includes, pull in the shared numbers header that supplies wire::general, and delete kModel5129A. Tests should pin down two things. The NPLC command is still produced byte for byte for the 5129A when both rate bits are set. It is absent for the 7043A and for an unidentified model.